When the host simulator cannot allocate a block for a handle, it crashes instead of reporting a failure. A resize to a size the system cannot supply, or one so large that it plus the strict-mode guard bytes does not fit a 32-bit size_t, ends in writes through a null or too-small block. LastMemoryError still answers 0. A failed resize should report the same memory-full code (-108) that simulated resize faults report, and leave the handle's data as it was. Creating a handle without memory should throw std::bad_alloc. Code under test must see a real out-of-memory as a clean error.

Place gets its block from std::malloc and uses it without checking. It copies the kept bytes, fills the rest, and writes the guard bytes in strict mode. If malloc returns null, the first memcpy or memset faults. There is a second problem on a 32-bit build. `size` is a uint32_t near 4 GB, and adding `guard` (plus the extra byte for the empty case) wraps size_t to a small number. malloc then succeeds with a tiny block, and the fills run far past it. Resize and New both call Place and trust it. Services::Resize clears lastMemoryError_ before the call, so the caller always sees success.

I want Place to return a bool and do nothing to the record when it fails. It first rejects any size above SIZE_MAX - guard - 1, which covers the case where guard is 0 and the extra byte is added. Then it checks malloc's result. It only writes to the record after the block is ready, so a false return leaves size, capacity and master alone.

Resize returns that bool as well. The order matters: it releases the old block only after Place succeeds, so on failure the old data stays live and reachable. The lean path, where newSize fits the current capacity, cannot fail and returns true. Services::Resize sets lastMemoryError_ to 0 on success and to a new Host::kMemoryFull (-108) on failure. FailResizes defaults to that same constant, so real and injected failures look alike. New has no error channel because it returns a handle, so it throws std::bad_alloc. The unique_ptr frees the half-built record. This needs <new>, and <cstdint> for SIZE_MAX. The header comments need to describe the new returns and the throw.

Tests should check that a failed strict resize returns false, leaves QuerySize and the bytes unchanged, and makes LastMemoryError answer -108. They should also check that a later successful resize clears the code back to 0. The size-overflow case can only be forced on a 32-bit build. On 64-bit, a huge malloc may simply succeed, so that test probably needs to be conditional.